The heap estimate for a mesh built from packed mesh data is now wrong. Faces keep up to four corners and their neighbours inside the face itself, and vertices keep their face lists inline, so the estimate counts heap blocks and headers that are no longer allocated. The estimate should again match what a mesh really takes on the heap, so that memory budgeting and reporting stay honest.

Today meshBytes charges each face for its Poly, three allocator headers (the face plus two rings) and a pointer in the mesh's list. It charges each corner for two pointers and a Poly*, and each vertex for the Vertex, two headers and a list pointer. That fits a layout where every face's rings and every vertex's face list live in blocks of their own. The containers now hold small rings inline, up to four corners, and a vertex keeps its list of faces inside itself. So for most faces and vertices the separate blocks and their headers no longer exist, and the estimate comes out too high. Any inline storage is already counted by sizeof(Poly) and sizeof(Vertex).

I will walk the faceStarts offsets so each face gets its own corner count. Only faces with more than four corners pay for the ring entries and the two extra headers. Every face pays one header and every vertex one header. Vertices with more than eight faces do spill, but they are rare, so I leave them out and say so in the comment. I could keep a single total over corners, but it cannot tell inline faces from spilled ones. A test should check the estimate against a mesh of triangles or quads and against one with larger polygons, where exactly five corners is the first case that spills.